While ordinary pictures keep arriving, for example while the user scrolls through a long folder, a costly picture such as the user's own large photo can wait forever. Decoders always take a waiting ordinary picture before any costly one, and the ordinary decodes in flight can hold nearly all the decoding memory, so the costly one never fits. Even an old ordinary picture can be starved by newer ones. I want every picture to be decoded eventually, however busy the stream is, without giving up ordinary-first, newest-first behaviour in the common case.

Today `Decoders::Next` scans `ordinary_` from its front, which is the newest job, and returns the first one that `Fits`. Only when no ordinary job fits, and fewer than `costly_most_` costly decodes run, does it look at `costly_`. Nothing counts how long a job has waited. Under a steady stream of ordinary requests there is almost always an ordinary job that fits, so the costly lane is never reached. The same preference for the newest job lets fresh ordinary pictures overtake an old ordinary one without end. Memory makes it worse. A costly picture needs a large share of `kMaxDecodingBytes`, and the ordinary decodes already running can keep `bytes_` high enough that it never fits, even when a costly slot is free.

I want a bounded amount of unfairness rather than strict FIFO, because newest-first is what makes scrolling feel responsive. So I'll count starts that pass over the job waiting longest. That job is the back of whichever lane holds the smaller `order` at its back, since both lanes are newest first and orders only grow. After `kMostPassedOver` starts, which I'll set to 16 (roughly a screen or two of thumbnails), that job is due. The counter resets whenever the job being started is exactly that oldest job, and increments otherwise. I have to compute it in `Run` before erasing the job, while `Longest()` and the iterator still describe it.

Making it "go first" is not enough. The due job may not be runnable yet: its lane may be the costly one with all costly slots busy, or it may not fit in memory. If ordinary jobs kept starting meanwhile, they would soak up the memory it waits for, and it would starve anyway. So while a job is due, an ordinary job may start only if `bytes_` plus its own bytes plus the due job's bytes stay within `kMaxDecodingBytes`. No other costly job starts at all, since that would take both a slot and memory the due one needs. Once running decodes finish, `bytes_` drops. `Fits` returns true when nothing is held, so the due job eventually starts.

If the due job is costly and `costly_running_ >= costly_most_`, it cannot go yet. Ordinary jobs that leave it room still start, which is what the reservation check allows. If the due job is ordinary, the slot condition doesn't apply; only `Fits` matters. The reservation is a simple sum against `kMaxDecodingBytes`. It does not mirror the separate bound `Fits` may apply to costly decodes, so the due job still waits on `Fits` itself. When `Next` returns null because of the due job, the thread may end. I need to check that a finishing decode still wakes or starts a thread to pick the due job up, and the "a thread ends whenever nothing is left" comment should stay true.

The expression `job.sized ? job.sizing.bytes : kSizingBytes` now appears in several places, so I'll fold it into a static `Bytes(job)` and use it in `Run` as well as in `Next`. The class comment needs a sentence on the new rule. The header's overview of the decoders should also say that a picture passed over by many others goes next.

The test should run a stream of ordinary pictures. Each one re-requests itself as soon as it arrives, so some are always waiting. The test then asks for a picture already known to be costly, because its file took long before, and asserts it arrives before some bounded number of further stream pictures arrive. A second case should size the ordinary pictures so those in flight hold nearly all the memory the costly one needs. That pins down the reservation and not just the ordering. The stream should stop cleanly, with nothing asked for or under way, so the fixture's teardown holds.